When a statement is cut off by the progress check, the reason given should follow from a single moment. Today the guard's time limit and the connection timeout each look at the clock separately, so time can pass between the two looks. A hand-written special case tries to patch that window by repeating the guard's own arithmetic. A query whose time limit is no longer than the timeout should always be reported as hitting its time limit, and a plain timeout should be reported only when the guard has nothing to say. The decision should be simple and not depend on when the clock happened to be read.

In the progress callback, `guardStop()` reads `m_clock` once to test the guard's seconds. The timeout test then reads the clock a second time. Between the two reads the elapsed time can pass the timeout after the guard test has already said no. The existing code patches this: on a timeout it checks whether the guard's `seconds * 1000` is no greater than `m_timeoutMs`, and if so it sets `Error::Stop::TimeLimit` instead of `m_timedOut`. That works, but it repeats the guard's comparison in a second place. It also only exists because of the double read, and any change to how the guard judges time would have to be mirrored there.

The cleaner cause to remove is the double read itself. I plan to read the elapsed time once per callback and pass that value into `guardStop`. The guard is still asked first, so when both limits are passed at the same reading the guard names the stop, as it already does when its own reading is over. The timeout branch then only sets `m_timedOut`. The special case goes away, because a guard limit no longer than the timeout is always reached at or before the timeout on the same number. A small helper returns 0 while `m_clock` is invalid. That keeps the old behaviour of the `isValid()` checks: before any statement has started, neither limit can fire. `guardStop` is also called from the row-fetch loop after byte counting, so that call needs the elapsed time as well. There the cancel and memory checks stay as they are.

A test should cover four cases. First, a guard with a time limit equal to the timeout and one shorter than it: both must report `TimeLimit`, never a timeout. Second, a guard longer than the timeout: it must report a timeout. Third, no guard: timeouts must be reported as before. Fourth, cancellation and the memory limit must still stop statements in both the progress callback and the fetch loop.